Under -w, a record file that holds several modules, or one module among other data, loads only the part of each record that falls between the link address and the image's capacity. Runs need the whole file's data, with every record kept at its address, so that each module in it can be found and given its own CRC.

Today, when the load runs with -w, it copies into the image only the slice of each record that lies inside the link address to capacity window (place_inside). It also tracks which records hold the two CRC bytes at link_address and link_address + 1, for a single CRC. That design assumes one module per file and one CRC. Now RecordLoad carries extents, a module list of up to MAX_MODULES entries and a CRC per module. So the -w path should stop clipping records into a fixed image. It should gather every data record into found->extents at its own address, and leave finding the modules and their CRC places to later code. I am declaring a separate entry point, load_record_extents, which takes the path and format and has no image or capacity. A null image marks the whole-file read inside the loader, and release_record_load moves here so the extents get freed.

The header comment for the image load loses its -w clause. The new declaration documents its statuses, which now include ERR_NO_MEMORY because growing extents can fail. Callers of the old -w path and the removed CRC-place check still need a look. Tests should check that a file with two modules loads with records past capacity kept at their addresses, that a damaged record still fails with its message, and that an end record stops the read.